When an image map names a file without a full path, the Image Mapping dialog checks it against the folder the program was started from. Renders look for such files in the program directory. The dialog should check and report the image where renders will actually find it, so users are not misled.

Right now PatternPage::EditImage calls RunImageMapDialog with only the image, the bump-size flag and the parent. The dialog therefore has no idea where renders resolve a name that has no full path. POV-Ray is given the program directory as its library path, so the dialog's current check tests the wrong place. I'll give RunImageMapDialog a program-directory parameter. The page already holds m_services, and its runner knows ProgramFolder(), so I can pass that in. To do it I include the POV-Ray runner header and switch the appservices include to its ui/framework location.

Every other caller of RunImageMapDialog probably needs the same extra argument. That still needs a look across the editors. A test should pin a bare name. It should count as found when the file sits in the program directory and as not found otherwise, even if a file with that name exists in the current directory. A full path should stand for itself.